When a stale workspace is removed, the final removal of its directory can fail if something appears in it while the tree is being emptied, such as a link planted meanwhile. The leftover directory then survives. Removal should clean up such late arrivals and still delete the directory.

Right now removeWorkspace resets the content handle, empties the folder while keeping LockFileName, unlinks the lock file, and then makes a single unlinkat with AT_REMOVEDIR on the name under workspace.temp. The result of that call is ignored. If another process drops an entry into the folder between emptying and the final unlinkat, the call fails with ENOTEMPTY and the directory stays behind. After that the lock is released, so a later run finds a half-removed workspace.

I'll put the unlinkat in a bounded retry loop of up to 8 attempts. The loop stops on success or on any errno other than ENOTEMPTY. On ENOTEMPTY it empties the folder again through workspace.folder, this time with no exclusion, because the lock file is already gone. The bound keeps a writer that never stops from hanging us. The folder handle stays open until after the loop, so the lock is still released last. A test should plant an entry after the first emptying and check that the directory is removed anyway.